When the link history cannot be written (a full disk, a locked or bad file), the events and hour counts of that pass are dropped after a single log line, and nothing reports the problem afterwards. The data should be kept and written later, failures should be counted, and the cause should be visible while it lasts.

Right now pass() builds the events and hour rows for one sample and hands them to store_->write. If that fails, it logs once through writeSaid_ with "what cannot be written is lost" and throws the data away. Neither closeOpenPeriods nor prune reports failure at all. A disk that fills briefly therefore leaves a hole in the history, and nothing outside the log says why. I want to carry what failed into the next pass. I'll keep unwritten_ for events and unwrittenHours_, keyed by device and hour, which merges each new hour into what is pending. Events are capped at QUEUE_MAX, and anything past that goes into lost_, so a long outage can't use up memory.

A failed() helper counts writeFailures_, records the cause in fault_ under its own mutex, and logs only once per spell. When a write succeeds again, it logs that and clears the fault. HistoryStore has to report failures from closeOpenPeriods and prune, and its error text needs the path. Tests should cover a failed write followed by a good one, the cap on pending events, and fault() clearing after recovery.